The host guide documents a field contract: the record fields and queries a host must support. Nothing checks that the library's flows stay inside it. When a flow reads an undocumented field or runs an undocumented query, integrators get surprised. The flow tests over the demo shop should catch this.

HostDataCommand::Execute takes the caller's query, resolves a ShopDatabase, and renders and runs the select. It then returns db->toRecordset(q) as is. That leaves no record of which query text a flow sent or which columns it read from the result. The other host objects pass their recordsets out the same way. So a FlowTest teardown has nothing to compare against contract::knownField and contract::knownQuery.

I'm adding a small field-use recorder rather than checking against the contract inside Execute. That keeps the host free of test policy, and the teardown reports every gap at once. Execute notes the raw query before the try block, so queries that fail to parse or resolve are still recorded. The result is wrapped under the record name "result", so field reads on it are logged. HostShop, HostOrderList and the line and order items need the same wrapping, and HostUser notes each field name it is asked for. Hosts that need their own unwatched handle get one, such as rows() and record(). The test should fail on any field or query outside the contract.